The Firebird service and info code repeats the same small helpers in several places. There is a disposable parameter-buffer builder, a service-manager attachment that must be detached on every path, and a little-endian reader for info answers. The server transfer, backup/restore, connection and statistics code each keep their own copies, and these have already drifted. One service guard can be closed early and the other cannot, and the integer readers treat sign differently. I want a single shared version of each in the Firebird environment layer, so that all callers behave the same and a fix lands in one place.

In this file an anonymous namespace holds three helpers. `TBuilder`/`Builder` wrap `getXpbBuilder` in a `unique_ptr` that calls `dispose`. `TService` owns an `IService*`, and its `Close` detaches the attachment, falls back to `release` if detaching fails, then clears the pointer. `VaxInteger` reads up to 4 bytes little-endian into an `int`. The backup/restore file has almost the same builder and a `TService` with no `Close`. The connection code builds its own `TDpb` inline. The statistics code has `LittleEndian`, which sign-extends only when the length is exactly 4.

I'm putting the shared versions in the `fb` namespace next to `TStatus` and `TReleaser`. The builder alias and factory go there. The service guard keeps `Close`, since `Restore` here may want to detach before the scope ends, and copying is deleted because two copies would both detach the same pointer. The integer reader returns `int64_t` and takes up to 8 bytes. I could have lifted `LittleEndian` unchanged, but its special case for exactly 4 bytes is arbitrary. Sign-extending any length below 8 from the top bit matches how the engine's counters are signed. Lengths above 8 are clamped, and length 0 gives 0.

Edge cases need checking per call site. For `isc_info_svc_stdin` the value is 4 bytes. Casting the 64-bit result to `int` gives the same bits `VaxInteger` produced, so how much of the backup gets sent does not change. In the statistics code the 2-byte cluster length would now sign-extend, but the caller already masks it with `0xFFFF`. The counters of other lengths, such as next transaction or marks, become signed where they were unsigned before. They are used for change detection, so that is probably harmless, but I'll confirm nothing compares their magnitude.

The header needs `<cstdint>` and `<memory>`, and the implementation needs `<algorithm>` for `std::min`. A test should pin down `InfoInteger`: four bytes of 0xFF give -1, two bytes 0x34 0x12 give 0x1234, a one-byte 0x80 gives -128, eight bytes are not extended, a length over 8 is clamped, and length 0 gives 0.